Two download problems need fixing. When the user has no download folder set, or the desktop reports the home folder itself as the download folder, files should go to a "Downloads" folder in the home folder rather than land loose in home. A page should also not be able to start download after download on its own. It may start one by itself. Each further download needs a recent key or mouse press in its window, and a refused run should be reported in one line, not flood the terminal.

Right now the download code only picks a unique name inside a folder it is given. Nothing decides what that folder is, and nothing limits how many downloads a page starts. I'm adding a small function that takes the optional configured folder and the home path. It compares the two after lexical normalisation, with trailing slashes dropped, so "/home/u/" still counts as home. If they match, or the value is missing or empty, it falls back to home joined with DOWNLOAD_FOLDER_NAME. Tests should cover the trailing-slash case, an empty string, and a real configured folder being passed through unchanged.

The engine doesn't tell us whether a download came from a gesture, so I'm adding a per-document gate that tracks three things: whether the free first download has been used, the last user action not yet consumed, and whether the current run of refusals has been reported. An action counts only if it falls within USER_ACTION_WINDOW and is not in the future. Each allowed download uses up the action and resets the report flag. The first refusal returns refuse_and_report and later ones return plain refuse. document_started resets all of this. Tests should pin those transitions down, including the case where an action is exactly at the window boundary. The window and document code still needs to call user_acted and document_started.